Today a copy or move of a job's archive always waits a fixed ten seconds for another run that is writing the same archive, and nobody can change that. Whoever builds the archive's file set should be able to choose how long that wait is. Tests could then use a short wait, and a setting could lengthen it, without touching the copy logic.

Right now, ArchiveFiles::CopyTo and TransferTo each take a platform::FileWriteLock on m_name. Both pass the file-local constant WriterWait, which is ten seconds. If the lock cannot be had, lockedForCopy decides whether to go on or give up. The wait is hard-coded in the anonymous namespace, so every caller gets the same ten seconds. A test that holds the lock to check the "another writer" path has to sit out that whole time. I want the wait to belong to the object and be supplied when the archive's file set is built. So the constructor gets a std::chrono::milliseconds writerWait, stored in m_writerWait, and both lock sites use it. Milliseconds rather than seconds lets a test ask for a very short wait. I considered a global or a setter, but a constructor argument keeps the value fixed for the object's life and visible at the call site.

The default constructor stays. The member defaults to zero through its initializer, so a default-built object would not wait at all. That needs a look wherever such objects are later used to copy. Every place that calls the two-argument constructor must now pass a wait, and those call sites probably need to be found and updated with a sensible value, likely the old ten seconds. A test should hold the archive's lock and check that a copy with a short wait returns promptly and goes through the lockedForCopy path. It should also check that a copy with no competing writer still succeeds.